Chunked reading is supposed to keep each chunk's decoded output within its byte budget, and to fall back to row-by-row decoding once a chunk passes it. Batched decoding only checks the budget between batches, though, so a table with very wide rows (thousands of fields) can overshoot the budget by a whole batch before anything stops it. A single batch should never be able to pass the budget, and the output must stay identical to a whole read.

Today DecodeBatches sets up the chunk's batch on first use and then decodes whole batches of kBatch rows, 256 going by the test comment. The budget in options_.chunkOutputBytes is only consulted between batches. For ordinary tables one batch is small next to the budget, but when a row is wide enough, one batch alone can exceed it. My fix is for SetUpBatch to sum every column's output width, fixed or not, into a new batch.mostBytes next to fixedBytes. DecodeBatches can then return early, leaving the rows to the row-by-row path, whenever kBatch times that sum exceeds the budget. This bound is an upper estimate taken once per batch setup. It is cheaper and simpler than checking the budget mid-batch, and the fallback path already exists and already writes the same output. I am assuming the widths give a fair upper bound for each row's output; how variable-width text outputs report width() still needs a look.

The test has to reach both paths inside one chunk. With chunks of 1,024 rows and chunkBatches at 4, a 5,000-byte budget lets batches of 256 rows run and then go row by row partway through a chunk. A 1,000-byte budget is one a batch could pass, so every row goes row by row. I check one and three threads, both text lengths, and that every result matches the whole read.